The benchmark file times the whole report work and the bare generated call, but nothing shows where the whole-work time goes. I want the main pieces timed one at a time: reading the run count, hashing the adapter address text, building the system and locale text, and recording the report. That way a slow part can be spotted and fixed instead of guessed at.

Right now there is ReportWholeWork and BareGeneratedCall, both in microseconds, and that is all. The gap between them is one number with no breakdown. The work splits into the calls in fennic: ReadRunCount over the setup's args, Sha256::HexDigest of NetworkAddressText, SystemText joined with LocaleText, and RecordReport. I'll give each its own benchmark, reusing TheSetup() where args are needed, and register each in microseconds between the two existing entries so the output reads whole, then parts, then the bare call. I'm not writing one benchmark with manual timers, because separate registrations keep each part's numbers clean and comparable.

The edge cases are in the setup and the results. For the read-count part I set the count to 3 first, so the path it times is fixed. I wrap values in DoNotOptimize so the compiler can't drop the calls. RecordReport returns nothing I use, so I just call it with 0. The adapter digest depends on the interface listing, which is being reworked in the getifaddrs-based table code (index from sll_ifindex, operational state from IFF_RUNNING instead of reading /sys), so this part probably shows whether that work pays off. Whether RecordReport writes to disk on each iteration, and so leaves side effects across runs, still needs a look.